The garage scene renders the opaque layer and the glass into separate window-size textures, then composes them into the scene texture with an extra full-screen pass. That costs two render targets and a composition pass every frame. The glass should be blended straight into the scene, and the nearest glass at each pixel should still look the same as before.

Right now DrawOpaqueLayer draws into gOpaqueTexture and resolves it. DrawGlassLayer clears gLayerTexture and draws the glass into it on its own. ComposeIntoScene then lays the opaque quad into gSceneTexture and blends the glass quad over it with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. Blending the glass directly over the opaque colour would save the targets and the pass. The catch is that overlapping glass would stack several times, while the separate layer only kept the nearest fragment. So I want to draw the glass twice. The first pass has colour writes off and only lays the glass depth. The second pass uses GL_EQUAL, with depth writes off and blending on. Then only the frontmost glass fragment blends, as the layer did. Afterwards I restore the depth mask and GL_LEQUAL. One edge case: coplanar glass triangles at the same depth could both pass the test and blend twice.

The opaque draw now targets gSceneTexture and is no longer resolved on its own. The glass pass resolves into gSceneTexture, and that resolve probably leaves the window bound. So I reattach gSceneTexture before DrawSpinningParts. WindowQuadsBlended and ComposeIntoScene go away. gOpaqueTexture and gLayerTexture may now be unused in gl_resources and need a look. The header comments should describe the new flow, with the final window draw as a plain copy. A test should check that a pixel seen through two panes of glass matches the old single-layer result, and that spinning parts still land in gSceneTexture.